Checking which MODs need which others is slow when a content folder holds many MODs. Every call looks at one stored page on its own, and every caller must build that page's path itself, even though the page always sits in the same place inside the MOD's folder. I want the required-MODs cache to know the content folder and find each page from the MOD's code alone, so the checks stay quick as collections grow.

Today RequiredCache is built from the cache file path and a clock, and requirementsOf takes a code plus a page path from the caller. For each call it runs fileStamp on that one path, compares the result with the stored entry, and reads and cuts the page when they differ. That means a separate look at the file system for every MOD, and every caller repeats the rule for where the page lives. The page is always the MOD's WorkshopId followed by ".info.txt", inside a folder of the same name under the content folder. So the cache can take the content folder once, in its constructor, and build the relative name itself in a reused relative_ buffer using the platform's preferred separator. It can then ask a FolderStamps held for that folder for the stamp, which is probably cheaper than one stat per page. That still needs a look at how FolderStamps gathers its stamps. It only has to read the page, via joinPath with the content folder, when the stamps differ. I am keeping the rule that a missing or unreadable page erases any stored entry and returns nullptr.

While I am in the file, load can reserve room in entries_ using the count on the last "E" line. I cap that at a bytes-based bound so a corrupt count cannot force a huge allocation. Every caller has to change: pass the content folder to the constructor and drop the page argument. Tests should cover a cache hit on an unchanged page, a re-read after the page changes, a missing page dropping its entry, and a cache file whose last line claims far too many entries.